Copying one names database into another moves only the table Names, so the GUID records are lost on the way. The copy should also carry table Guids, merged as a run would keep them with the later last visit winning. A source made before GUIDs were kept should still copy cleanly, and the progress should count the GUID rows too.

Today the SQLite store records GUID rows only through RecordGuid. That call takes a raw player name, converts it with StoredName, and always overwrites LastVisit, which is right for a live run. A copy is different. The name already comes in stored form, so converting it again would probably garble it, and an older date in the source must not replace a newer one in the target. So the store interface needs a merge entry point for GUID rows that takes the stored name. I want to reuse SqliteGuids::Record with a Visit::KeepLater mode rather than write a second upsert path. That way the folding, the cache and the preload stay shared, and Record skips the update unless IsLaterVisit says the incoming date is later. MergeGuid throws when the target file has no Guids table.

The copy also has to know in advance how many GUID rows the source holds, both for the progress count and to notice a database made before GUIDs were kept. GuidCount returns nothing when there is no Guids table, and otherwise the row count. Postgres needs the same pair of calls. The test should copy between the two backends and pin down three things: the number of GUID rows copied, that letter case is ignored when matching, and that the later date survives the merge.